The map render command does all its work in one long function. That function holds two whole loading paths inside an if/else: one reads a scene out of a game folder, and the other reads a map file and a tile file given directly. This makes it hard to read and hard to change, and the same kind of long functions are being broken up across the tools.

Each path should stand on its own, and the render command should only choose between them and then draw. Behaviour has to stay exactly as it is: the same arguments, usage messages, error texts and exit statuses.

One small thing is also wanted in the pixel copy while I am here. The frame index should be worked out in size_t, not in int.

Right now `map_render` declares the map, the tiles and the palette, and then branches on `o.scene >= 0`. The scene branch checks for three positionals and resolves SSS.MKF, MAP.MKF and GOP.MKF under the game folder. It reads entry 1 of SSS.MKF as the scene table and takes the signed 16-bit map number at `8 * (scene - 1)`. It rejects a number that is out of range or negative, pulls the matching MAP and GOP entries, expands the map, and starts from `default_palette()`. Only if PAT.MKF is found does it overlay palette 0, using `o.night`. The file branch checks for four positionals, reads the map file and the tile file whole, expands the map, and gets the palette from the options. Both branches then fall through to `render_png` with `o.positional.back()`.

The problem is only structure. Each branch is a complete loader with its own early returns, and those returns are exit statuses: a usage error, `fail(...)`, or 1. So the clean split is two functions that fill the same three outputs and return 0 on success or the status of the failure. `map_render` keeps the outputs, calls one function or the other, passes a nonzero status straight back, and otherwise renders. I am choosing status-returning helpers over bool-returning ones because the two kinds of failure give different statuses: `usage_error` and `fail` may differ, and `archive_entry` or `expand_map` failures return 1. A bool would lose that difference. Throwing would not fit the rest of the file either. This matches how decode is being split elsewhere, with "0, or the exit status of the failure". I will name them `scene_map` and `file_map`.

I need to be careful that nothing moves. The usage strings must stay word for word, including "(see zeltool map --help)". The `%ld` formats for `o.scene` must stay, and so must the "map %d" message for a negative number. The order of checks matters too. The positional count is still checked before any file is touched, so a wrong argument count still reports usage and not a missing file. In the scene path a missing PAT.MKF is still not an error: the default palette stays, and only a failing `load_palette` is an error. In the file path `get_palette` still runs last, after the map has been expanded.

There are edge cases worth keeping in mind, though they do not change. Scene 0 with `o.scene >= 0` makes `o.scene - 1` negative. The size_t cast then wraps it to a huge offset, so `at + 2 > scenes.size()` should catch it. I believe that only holds if `at + 2` does not itself overflow. I will leave that logic as it is, because this is a move and not a fix, but it is worth a look later.

The small change in `render_png` swaps `frame[size_t(y * 320 + x)]` for `size_t(y) * 320 + size_t(x)`. With y under 192 the int product cannot overflow, so this does not change behaviour. It just keeps the index arithmetic unsigned and in line with the `img.pixels` index next to it. Nothing else in this file calls the old inline code, so no callers need updating.

Tests should pin down behaviour at the command line. A scene render and a file render should give the same PNG bytes as before. A wrong positional count in each mode should give its usage error and status. A game folder without the three archives should give the "no SSS.MKF…" failure. A scene beyond the table should report "has no scene N". A folder without PAT.MKF should still render with the default palette, and `--night` with PAT.MKF present should select the night palette.